When an interface is power-cycled within about a second, the plugin instance never reconnects to it. The port comes back under the same name before the port watcher lists ports again, so the instance keeps a dead subscription for good. A quick replug should reconnect just as a slow one does.

At present, ReconnectsWhenTheConsoleIsBackWithinASecond is skipped unless QUILLMERE_CHECK_QUICK_REPLUG is set. The skip message states the cause. An instance compares port names only. A port that vanishes and returns between two listings of the port watcher, which lists once a second, therefore looks unchanged. The instance then keeps JUCE's dead subscription to the old port. Because the sequencer hands out the lowest free client number, the replugged console probably also comes back at the same address. So neither name nor address shows that anything changed.

The fix is to listen to the sequencer's announcements of clients and ports that exit. Polling faster would still leave a window. With announcements, the backend marks its open handles dead, and the instance reopens the port. That needs several supporting pieces. The test sequencer has to send announcements to subscribers of the System client's Announce port. Its snd_seq_close has to remove the client before returning, as the kernel does. The backend needs its own test showing that a port which goes and comes back under the same name and address is known dead and can be reopened. Once that holds, I can drop the skip and run checkReconnection with 50 unconditionally. I'll also reword the test comment to give the reason.